On machines that cannot power themselves off, the "shut down after processing" box in the general page of Advanced Options is greyed and unticked, but nothing tells the user why. The greyed box should carry a translated tooltip explaining the cause. The help page should say the same, so users are not left guessing.

Today the general page enables the shutdown box only when IsWindowsNT() reports that the machine can power off. Otherwise the box is disabled and unticked, and SavePage() writes 0 to gSettings.shutDownAfterProcessing even if the box was ticked some other way. A disabled box with no explanation looks like a bug, so the greyed case needs a tooltip. The tip text should be a constant that goes through Translate, so translators see it and the test can compare against exactly the translated string. Where the box is enabled, the tip should stay empty, so the two cases cannot be confused.

The existing test covers both branches, so I extend it in place. In the enabled branch it checks for an empty tooltip. In the greyed branch it checks that the tooltip equals Translate(kNoPowerOffTip) and also that it mentions "no power-off service". The second check means a blank or generic translation fails the test. The advancedopt help page also has to say that the box is greyed and why, and the help-topics test checks that wording.